The viewer has no measurement of how a live stream is doing. Nobody can see the bitrate, how long decoding takes, or how much time passes between a frame arriving and it reaching the screen. When a user reports lag or stutter, there is nothing to go on. The viewing session should keep a rolling record of the stream's recent behaviour, and the video window should be able to show it in a statistics panel on request.

Today OnVideoData hands the frame to m_video->AddFrame with only bytes, length and keyFrame. The steady_clock time stamp is taken only after that call, and it goes solely to the recording and to m_lastVideoNs. The pipeline therefore learns of a frame's arrival only when it stamps it itself. Arrival-to-paint latency would then miss the time spent before the pipeline and would not match the stamp the session already keeps.

I will take the stamp first and pass it through the new four-argument AddFrame. The same instant then feeds the frame's latency, the recording and the first-frame logic. The pipeline carries arrival, decode start and decode end into the picture's stamps, and the video atom emits picturePainted once a stamped picture is actually painted. A picture replaced before it is painted is never counted, and a redraw of an old picture clears its stamps. A zero time point still falls back to now, so the old three-argument path keeps working.

The session needs somewhere to collect all of this. Attach builds a StreamMonitor over m_video and gives it a text lookup for panel labels through the session's Text. It is held in a unique_ptr and exposed through Monitor(), which stays null until Attach has a video window, and the header gets a forward declaration.

Tests should check that the arrival passed in is the one reported on paint, that Monitor() is null before Attach, and that pictures which are dropped or only redrawn produce no latency sample.